The canvas always draws into a pixel buffer it owns. Putting a frame on screen then costs an extra full copy into the window's framebuffer, which hurts where the system draws in software. I want the canvas to be able to draw directly into memory the caller supplies, such as a window framebuffer that may be recreated while the show runs. It should also be able to go back to its own memory. Every frame must come out identical whichever memory it is drawn in.

Right now `Canvas` keeps its pixels in a `std::vector<uint32_t> pixels_`, and everything goes through the vector: `clear`, `fill_span`, `draw_image` and `grab_image`. Nothing else can own the storage. I will make `pixels_` a raw pointer and keep a separate vector `own_` for the canvas's own memory. The constructor fills `own_` with opaque black and points `pixels_` at it. A small `size()` helper takes the place of the vector's size for `clear`. `attach(memory)` copies the current pixels into the caller's memory and repoints to it. It frees `own_` by swapping with an empty vector, since `clear()` alone would keep the capacity. `detach()` copies the pixels back into `own_`. Because the pixels move in both directions, a framebuffer that gets recreated mid-phase changes nothing in the picture.

There are a few edge cases. Attaching null does nothing. Attaching the memory already in use must not copy onto itself. Detaching while not attached does nothing. The caller's memory has to be width×height with no gap between rows; the API comment states this requirement. Tests should check three things. First, attach takes the existing pixels and draws into the given memory. Second, switching to other memory carries the pixels along. Third, after detach the old memory is no longer written. A run of the seeded show that attaches and detaches at several presents should give the same pixels as a run that never does.